When a CSV file is imported into an existing table with replacement, each row whose changed columns form a new combination gets its own update statement, and that statement is kept for the rest of the import. A file where rows each change a different set of columns therefore accumulates one kept statement per row, without limit. The number of kept statements should stay bounded, while every row is still written correctly and counted as imported.

Today RunMerge probes the existing row, computes a bit mask of the given columns whose values differ, and returns early when the mask is 0. Otherwise it asks UpdateStatement for a statement that writes exactly those columns, and that statement is kept in statements.Updates under its mask. The only fallback is for tables with more than kMaskColumns columns outside the key, where the mask becomes ~0 and every given column is written. Within that limit nothing caps how many distinct masks are kept, so rows that each touch their own combination of columns leave one prepared statement apiece behind.

I plan to cap the kept updates at kKeptUpdates (16). Once that many are held, a row whose mask is already among them still uses its own statement, and any other row falls back to ~0, reusing the fallback that already exists. Writing every given column is harmless because the unchanged columns receive the values they already have. Evicting older statements would also bound the count, but it adds bookkeeping and repeated preparation, while a fixed cap plus the all-columns statement stays simple. The all-columns statement is probably kept as one more entry, so the bound is probably one above the cap; I need to check how UpdateStatement stores it.

The test needs far more distinct masks than the cap. I will use 300 rows over 10 columns, where row r sets the columns matching the bits of r to r. Row 0 changes nothing and goes through the mask-0 path. The test should check that every row lands with the expected values, that Imported is 300, and that Refused is 0.